When someone presses Edit on a stand in TInfo_peup, the edit starts from whatever was last loaded. It may be stale if another workstation has since changed the stand, its inventory rows, its works or its texts, or has deleted it. Editing should start from the stored state. If the stand is gone, the user should be told that it was deleted elsewhere and can no longer be modified.

Today the navigator's beforeAction in TInfo_peup::build only vetoes Post while countsWait() holds. Every other button, Edit included, goes through without looking at the database. The stand in dm->Inf_peup and its dependent datasets (dm->wwInf_inv, dm->Banque_t, dm->mem_peup) can therefore be edited from outdated rows. ExecutionReport and the owner and lot navigators of TInfo_prod are moving to a shared RecordParts::readAgainBeforeEdit. It takes the record, its key fields, the dependent datasets and a "deleted by another workstation" message. I'll use the same call here rather than hand-rolling readAgain plus a message box, so the sheets behave alike.

I'll handle Edit first. If Inf_peup is missing, inactive or empty, I let the press through. Otherwise I re-read keyed on ID_PEUP and build the message from the trimmed NO_PEUP. Post keeps its countsWait() guard, and other buttons stay allowed. The lambda now needs dm in its capture. A test should change a stand's inventory or text elsewhere, then press Edit and expect the fresh values. It should also delete the stand elsewhere and expect the message and a refused edit.